Every black-box test file builds the same base board configuration by hand: defaults, the board named "The Test Board", and the drop file set to dorinfo1.def. The same include pair and the same four using-declarations for the fixture helpers are also repeated in each file. Some files wrap this in their own local helper and others inline it, so the copies can drift apart. A change to what "the test board" means then has to be made in many places. I want one shared definition of the base board that every black-box test starts from, while each test keeps its own extra settings.

Right now this file starts with its own BoardSettings(). It takes Settings::Defaults(), names the board "The Test Board", points DropFilePath at dorinfo1.def, and then adds UsersBbsPath and PhoneNumCtlPath. The headless error cases and LayOutLockOut write CS.CFG from it. The file also includes the harness and the bbs_folder support headers and pulls in CfgBytes, DorinfoBytes, ExitInfoBytes and TempFolder with using-declarations. The hostile-peer, standard-options, port set-up and editor tests repeat that base or inline it. The simulated-machine rig has its own SampleSettings doing the same thing.

The shared support header will gain an inline BoardSettings() holding just the three base fields. A black-box header will gather the includes and names. If I left this file's helper called BoardSettings, it would clash with or shadow the shared one inside cs::blackbox. So I will rename the local helper for what it adds, BoardWithUserFiles, and build it on the shared BoardSettings(), adding only the users.bbs and phonenum.ctl paths. Folding those two paths into the shared base would be wrong: the hostile-peer and port tests never set them, and probably depend on the door not finding a user base. The standard-options file needs a welcome file instead of PHONENUM.CTL, so it gets its own BoardWithUserBase on the same pattern.

The call sites in this file are the "drop file missing", "EXITINFO.BBS short" and "COM port not opened" cases, plus LayOutLockOut. All of them should switch to the new name so their CS.CFG bytes stay exactly as before. The "CS.CFG missing" case writes no config at all and needs no change. This file still includes config/settings.h and exit_info.h directly, because it names Setting and ExitInfoRecord. In the other files, DoorBlackBox::Sample and the rig's SampleSettings go away in favour of the shared function. The editor test's long caller setup moves behind shared helpers too, which I will need to check still lays out the same records.

No new test is needed. The point is that existing expectations still hold with identical inputs: the same stderr lines in the headless cases and the same lock-out rounds. Building and running the whole black-box suite confirms that the rename left no stale reference and that every file resolves the shared names through the one header.